The board's current announcements can only be read inside the program. I want to publish them as a static web page plus an Atom feed in a chosen directory, unattended from cron or systemd. A user who is not the store's owner must be able to publish without touching the store. If the directory cannot be written to, the run should fail with a clear message and exit code.

RunBoard today handles keywords like TITLES, MESSAGE, SELECT and CONDENSE. Each run goes through start-up and waits for records that another station holds. Publishing needs none of that. So I dispatch a PUBLISH keyword first, before the screen-retry setup, into a run of its own in the management code. Problems need to reach standard error as one line in the "program: problem" form, so I'm adding a ReportProblem helper next to RefuseWithoutTerminal. The usage text gets the PUBLISH line and its two options, and the help test must check the new line. The "all four keywords" sentence also has to change, since there are now five.

The case I most want pinned down is the SecondUser one. Another account reads a store it cannot write and targets a root-owned directory. That run must exit 5 and print "cannot write DIR/feed.atom: permission denied (DOS error 5)". The directory must be left empty, so the output presumably has to be complete or not written at all. After a chown, the same user publishes successfully. The page must show a current title ("Lunch on the roof") and leave out the expired one ("Long over"). The store files must not change in either run.